Some lines in the Qt platform code run past the project's column limit, so the formatter check flags them. The message box constructor calls in ShowError and Confirm are the long ones. Reformat the long lines so the sources pass formatting cleanly, with no change in behavior.

In QtPlatform::ShowError and QtPlatform::Confirm, each QMessageBox is built with a single constructor call on one line. The arguments are the icon, the title, the text, the buttons and BoxParent(). That line is too long for the configured column limit. The same problem shows up in other files, such as the long addAction call in the cable menu and the ternary in ItemAccessible::text. There is also a stray double blank line in the accessibility code. This looks like a formatting pass run across the whole tree, not a fix in one file.

Only whitespace changes. I break each call before BoxParent() and align the continuation with the first argument after the opening parenthesis, which is the layout the formatter produces. I don't pull the arguments out into locals or add helpers, because the goal is to keep meaning identical. The button defaults, the escape button and the RunBox return check stay as they are. No new test is needed. The existing behavior tests, plus a clean formatter check on these files, should be enough.